When the verb-object check decides whether a verb group has an object or a verb of its own, it reads each word by its text. It joins every looked-up row carrying that text, so a word that appears twice with different roles gets both readings. In "the bus stopped well before the well", the adverb "well" after the verb also picks up the noun reading of the final "well", and the group is wrongly taken to have an object. Words a rule inserted also match by text. Each word should be read at its own place in the sentence, and an inserted word should count as no verb.

Today the check is built on KindsOf(call, word). It loops over the call's rows up to WordRowCount and ORs together verb, noun, preposition and adverb for every row whose text equals the word. Because of that OR, a repeated word always gets the union of its readings. In the sentence with "well" twice, the row for the first "well" (adverb) and the row for the last "well" (noun) merge, so the adverb after "stopped" looks like a noun object. It also means a word a rule added, with no row of its own, still borrows the kinds of any sentence word that shares its text.

My fix is to carry a row per word: the Constituents now hold SubjectRows, VerbGroupRows and RestRows, and the test helper fills them in. I replace the text lookup with KindsAt(call, row), which reads exactly one row. It returns all-false for kNoRow and for a row at or past WordRowCount or the table's row count. Finding the own verb becomes OwnVerbAt over PlacedWords, skipping auxiliaries and any word whose row is not a verb. I could instead disambiguate by text plus occurrence count, but that breaks as soon as rules move words between constituents. Keeping the rows alongside the words is sturdier. That also means whatever moves words (the frame setters, MoveThingToRest, WithRestNotTaken) must carry rows with them, and inserted case marks must get kNoRow.

The existing HasObject helper needs rows too. I give the verb group's words the first rows and the rest's words the rows after them. The subject is not in the rows the helper looks up, so it gets kNoRow. The new test should pin down three things on "the bus stopped well before the well". The group "stopped well" has no object, and it does have its own verb. Replacing the verb's row with kNoRow leaves no own verb.